The encoding button and the language button each build the same kind of drop-down toolbar button by hand. Each builds its own menu, exclusive checkable actions, current-choice state and tooltip refresh. Fixing or changing that behaviour means editing two copies that can drift apart. The two buttons should share one implementation and keep exactly how they behave today.

Today TEncodingButton and TLanguageButton both derive from QToolButton. Each sets InstantPopup, creates a named QMenu with an exclusive QActionGroup, and adds one checkable action per table entry. Each keeps a vector of value/action pairs and a current value, FEncoding or FLanguage. Their private Show checks the action and rewrites the tooltip, and each trigger lambda ignores a repeat pick before emitting. The only real differences are the value type, the names of the menu and actions, and the tooltip text. So I am moving the shared mechanics into a common index-based base, TChoiceButton. It handles AddChoice, SetCurrent, Current, ActionAt and a Chosen(int) signal, and it asks a virtual ToolTipFor(index) for the tooltip.

Each subclass then maps its value to and from an index through its own table: LogEncodingNames for encodings, kLanguageChoices for languages. It re-emits EncodingChosen or LanguageChosen from Chosen. The encoding header drops its QToolButton, utility and vector includes, its QAction forward declaration, its Show and its fields. It overrides ToolTipFor, and Encoding() moves out of line. There are edge cases. An unknown language gives IndexOf -1, which must still fall back to the system choice. Action() with an unknown code must still return null, so ActionAt(-1) probably has to. The object names and the "picked the same choice, no signal" rule should stay the same. Tests should pin those down, along with tooltip text updates after SetEncoding.